Decimal literals are parsed through strtod_l with a separately built C locale on every path. That ties parsing to a platform extension and its locale handling. Parsing should stay locale-independent and correctly rounded, with the same results for a leading plus sign and for out-of-range values.

ParseDecimalC creates a static C locale with newlocale and hands the literal to strtod_l. That is how it keeps the full stop as the decimal separator when the user's locale writes a comma. It works, but it depends on the non-standard locale_t API for every decimal number. std::from_chars gives correct rounding like strtod and never consults the locale, so it suits this job better as the main path. I am keeping strtod_l as the fallback rather than dropping it. from_chars rejects a leading '+', and it reports result_out_of_range for overflow or underflow instead of giving an infinity or zero.

So I skip a leading plus myself and try from_chars. I accept the result only when ec is clear and ptr reaches the end of the literal. Anything else goes to strtod_l on the whole original string. I also add the <charconv> include. Tests should pin down a plain decimal, one with a leading '+', an exponent form, a huge exponent that yields infinity and a tiny one that yields zero, all under a comma-decimal locale.